Access-right constants are scattered. Generic and basic file rights live in the files header, standard rights in the ACL header, SYNCHRONIZE in the process header, and further file rights next to SECURITY_DESCRIPTOR. Code that needs a mix must include unrelated headers. All access rights should be defined once, in one shared place.

The header that defines SECURITY_DESCRIPTOR and GENERIC_MAPPING also defines FILE_READ_EA, FILE_WRITE_EA, FILE_TRAVERSE, FILE_DELETE_CHILD, the three FILE_GENERIC_* masks and FILE_ALL_ACCESS. Its comment calls these rights "beyond those of winsys/files/files.h". The split is arbitrary. The rest of the file rights and the GENERIC_* bits live in files.h. READ_CONTROL, WRITE_DAC and most other standard rights live in the ACL header, DELETE sits in files.h, and SYNCHRONIZE sits among the process rights. A consumer of the generic file mapping ends up pulling in several headers for what is one family of bit masks. I am moving all of them into a single base header, winsys/base/access_rights.h, and deleting each local copy rather than keeping aliases. Two constexpr definitions of one name in the same namespace would not compile once both headers are included together.

This header has to pick up the new include so that SECURITY_DESCRIPTOR users still see FILE_GENERIC_* and FILE_ALL_ACCESS. I still need to check that it and every file that used SYNCHRONIZE or the file rights reach the shared header directly or through an include. The values move unchanged, so bit-level behaviour stays the same. The build itself pins most of this down. A test can still check a few values, for example FILE_ALL_ACCESS as 0x001F01FF.